The customer list window opened from the main window does not reflect what a communication cycle changes in the customer table. A customer removed during a cycle still appears until the list is reopened. Once a cycle finishes, the open list should show the table as it now stands.

Today the main window opens a customer list window that borrows the environment's customer table and closes it before the environment goes away. The list's model is filled when the window opens. Nothing probably tells it when a cycle has rewritten rows underneath it, so its row count stays stale. The main window already emits `cycleFinished`. That is the natural moment to reload, because the table is settled then. Refreshing on every individual database edit during the cycle would be the other option, but it would repaint repeatedly and could show half-finished state. I need to check whether the list's model offers a clean reload or only re-reads on construction.

Edge cases: no list is open when the cycle ends, and the environment is detached while a list is open, which already closes it. The connection must not outlive the window. The test should open the list with four customers, delete customer 4 through `db().DeleteCustomer` (expecting 0), emit `cycleFinished`, and expect three rows. After that, detaching should still close the window.